Several sources, this resize test file among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: over-long lines get wrapped, short table rows get packed together, and trailing comments get re-aligned. That noise then shows up in unrelated edits and makes reviews harder to read. I want every affected source and test brought into the formatter's canonical layout in one pass, with no change to behaviour, test data or comments, so that later formatter runs leave the tree untouched.

In this test file the code already does the right thing, but the layout was set by hand. The loop in MaskKeepsOnlyMaskValues puts the whole SetPixel call on the same line as the inner for, which probably runs past the column limit. The case tables in the Sizes test list one row per line, where the formatter would bin-pack them. The rounding-to-even rows in ScalesAmplitudeAndScatterWithRoundingToEven carry extra spaces before their trailing comments. None of this affects results, but the formatter disagrees with it.

I will apply the formatter across the project rather than fix individual lines or fence tables off with format-off markers. That way the configuration stays the single authority, and a repeat run becomes a no-op. The cost is a few shapes I would not have chosen myself. In the Sizes table, uncommented rows get paired two to a line, while rows with trailing comments, such as the 512.5 and 513.5 rounding cases and the "never below one pixel" case, stay on their own lines. I accept that instead of adding trailing commas or other tricks just to steer the layout.

The same pass touches other files. The JPEG codec and its tests, the GIF decoder and compositor, the mask and picture-file tests, the anim object data struct, and a scene generator all get long expressions wrapped or joined and comments re-aligned. In the picture-file test, some case rows get split one field per line. The thing to guard is that no value changes. Every number in each case tuple, every byte in the sniffing cases, and every comment text must survive intact, so I will compare tokens rather than whitespace. The tests themselves need no new assertions. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing to rewrite.